Record dialogs give no way to see who changed the record being edited, or when. Every such form should offer a "Historia zmian" button. It should show the history of the right record, sometimes including the rows that belong to it. A results form, for example, should show its measuring position together with all its results.

Today RecordDialog only keeps the list of registered tables so it can ask before closing while one of them is editing. It knows nothing about change history. The natural default subject is the first registered table's current record. But some forms edit detail tables while the meaningful record lives elsewhere. ScopeForm registers staff and equipment but is really about scopeLines. ResultsForm wants the position with its rows. So I need a setter that names the table and says whether to include details. If it is never called, the form falls back to the first table in tables_, or to nothing if no table is registered.

I'll add the button lazily in showEvent, once, guarded by a flag. Constructors call setHistorySubject and addRecordTable after the base constructor runs, so adding the button earlier would pick the wrong subject. historyTable_ is a QPointer, in case the table goes away. A test should check that VibrationResultsForm shows "historyButton", and that clicking it asks the viewer for DRGMIZLEC with the position key and details set.